The command-line tool always starts as a plain core application, so commands that paint text have no fonts. That matters now because the tool is gaining a registration card that renders into a PDF with CJK text. Such commands should get a working font setup. On a machine with no display, such as a server or CI box, they should still run without failing. Every other command should start exactly as it does today.

Right now main builds a QCoreApplication unconditionally, then reads the arguments from app.arguments(). Painting text through QPainter onto a QPdfWriter needs the font database, and that only comes with a QGuiApplication. So the card renderer's CJK font families would not be resolved under the current setup. I don't want every command to pay for a GUI application, or to need a display, so the choice has to be per command. Registration is the natural place for it: TCliCommand gets a needsGui flag, defaulting to false, and TCliRegistration gains an optional parameter so existing registrations don't change.

The catch is that the command has to be known before any application object exists, so I can't use app.arguments(). I'll scan raw argv myself instead. I skip "--home" together with the value after it, take the first remaining argument as the command name, and match it against CliCommands(). An unknown or missing name falls back to the core application. A GUI command with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set gets the offscreen platform, so headless runs work; an explicit platform choice is left alone. The app is held through a unique_ptr to the base class, and the rest of main keeps using a QCoreApplication reference. A test should pin down that a GUI command succeeds with DISPLAY unset, and that the "--home" value is never mistaken for the command name.